When choosing an email provider, the user isn't told what each one requires, such as an account, a server or a client program. GroupWise also fails without saying why on computers where its client isn't installed, including all Linux machines. The provider choice should show a one-line, translated note of each provider's needs, and it should be possible to give a clear reason when a provider cannot work on this computer.

Right now a provider's description carries its settings keys, fields, capabilities and a factory. Nothing in it says what the user must already have. The provider registry answers questions by code, such as DisplayName and Capabilities, so the natural place is another per-provider field plus registry lookups. I'll store the needs line as an untranslated const char* marked with QT_TRANSLATE_NOOP in each provider's builder. The lookup translates it at the moment of use, so a language switch is honoured. An unknown code, or a provider with no line, gives an empty string.

Availability is a different matter. Only GroupWise depends on another program, so I'll put one check in the registry against the application settings' GroupWise-installed test rather than a per-provider callback. It returns an empty string when the provider can work. A test should cover an unknown code giving empty text, and GroupWise giving a reason only when its client is missing.